The window sources are scattered. Sheet code lives under graphics/, search under search/, and every property, link and navigator window sits flat in windows/. Regrouping them by window under windows/ makes related code easier to find. Every file that includes them must keep building.

This file is in the shell, next to About.h and AutoSave.h. It pulls in DragObjects.h and SheetForm.h from graphics/, Search.h from search/, and NoteProp.h and RelationFrm.h straight from windows/. The headers are moving into windows/sheet, windows/search, windows/props and windows/links, so these old paths stop resolving. I only need to repoint the include lines. No code in the file refers to the directory layout, so I am not adding compatibility forwarding headers. That would leave two paths for every header and defeat the point of the move.

The same edit has to reach every includer: the shell fixtures, Main, the save/load code, the tests, the benchmarks, and the moved sources that reach across groups, such as Search including the props headers. The build files probably also need their source lists and include directories updated, and I still need to check those. Windows/MainServices.h stays where it is. The test is simply that the whole project and its test suites build and pass unchanged.